The settings code still uses a leftover "T" prefix on the saver locations type. The neighbouring settings record type is being renamed too. File-system helpers live under the settings folder, though they are general-purpose. Names and include paths should follow the project's convention so the code reads consistently.

Today the locations header includes the file-system interface from the settings folder and declares the struct TSaverLocations, whose fields (SaverDir, SettingsName, SettingsFile and the rest) describe where a saver's files live. LocateSettingsFile returns it. The "T" prefix is out of step with the other types in the namespace, apart from the settings record type TSaverSetting. The file-system, path and file-listing helpers do not belong to settings, so I am moving them under base/files. The settings record type gets the same treatment and becomes SaverSettings.

I rename the struct to SaverLocations and leave its fields alone. I point the include at base/files/file_system.h. Then I re-align the continuation line of the LocateSettingsFile declaration, since the return type got shorter. No alias for the old name is kept, so every user has to move together. That means the implementation, media list loading, settings loading, the config dialog and the tests. Others probably exist, so I will search for remaining TSaverLocations and settings/file_system.h references. Behaviour does not change. The existing LocateSettingsFile tests only need the new type name and should still pass unchanged.